Leaving a friend's tower can disturb the player's own tower. When the visited floors are freed, what they report on leaving, such as their removal and their icons, can reach the player's own floors with the same numbers. Leaving a visit should leave the own tower untouched.

Today freeVisit resets sceneCalls_ and sets creating_ around clearing floors_ and otherInfo_. The idea is that callbacks from the leaving floors reach no scene while the flag is set. But GameConvert decides where a callback goes through sceneBeingVisited(). With sceneCalls_ already reset, that probably returns nullptr. Then deleteOneFloor falls through to mainView().removeFloor and progressServices().removeFloorRandom for the own tower, and updateFloorTime and deleteCitizen land on mainView() as well. A scene-level flag is the wrong place to cut this off. The posts start in the model, so I silence them there. I keep the current ModelPort, install a static quiet port while the floors and records are freed, and then reinstall the previous one before own.restore().

Once the model is quiet during freeing, the visit branches in GameConvert that check sceneBeingVisited() no longer do anything useful. I drop them, so deleteOneFloor, updateFloorTime and deleteCitizen always go to the main view. creating_ is no longer set here, and other users of it still need a look. The header comment changes to match. For the test, the shared fixture installs a progress service that records removeFloorRandom calls. The visit test reports the number of floors removed, and a leave must keep that number at zero while the own floor objects and tasks stay as they were.